The window and the scripted command line each carry their own copy of the service flow: signing in, loading the mailing list, fetching recipients, turning a failed reply into a message, honouring cancellation and saving the export file. The copies can drift apart, so the same failure may read differently in each, and the window hard-codes which radio button means which export kind. I want both front ends to follow one shared path. They should give the same messages and end quietly on a cancel in the same way, and the export kinds should be defined once for both front ends.

Today Form1 talks to the service itself. Its private `post` builds nothing but does everything around the request. It refuses to start once `m_closing` is set, raises a busy pointer through a scoped `BusyPointer`, and holds a `RequestProgress::Watch`. It resets `m_requestCancelled`, calls `PostRequest` with `kRequestTimeoutSeconds`, and then throws the reply away if the window closed or Escape was pressed. `CheckLogin` and `LoadMailings` each post the mailing-list request and test `isSuccessStatus(replyStatus(...))`. `GetRecipients` runs `recipientExportText` over the reply and treats an empty result as a failure. `ShowServerError` digs the text out with `serverErrorText` and trims it with `textForDisplay`. `saveRecipients` writes through `saveExportFile`, logs to `lcExport`, and builds its own failure and count messages. The scripted commands keep a parallel `post`, `interrupted` and `serviceFailure` that do much the same work.

The cause is plain duplication. Every rule about what counts as success, what a user sees on failure, and what a cancel means exists twice. The hard-coded `optType[1]` check adds to this, because it ties the window's button order to the `RecipientList` values by hand.

I want one client object that owns the requests and returns an outcome that is either a value or a failure. A failure knows whether it was a cancellation and what text a user should see. The front end stays in charge of presentation through a small watch interface with four parts: `cancelled`, `requestStarts`, `requestProgress` and `requestEnds`. Form1 implements it privately. The busy pointer becomes a set in `requestStarts` and a restore in `requestEnds`, and the progress watch lives in an optional member. I could keep Form1's `post` and only share the reply-parsing helpers, but then the status checks, the cancel handling and the message choice would still be written twice. The command line needs exactly the same hooks with a terminal progress, so one interface fits both. The save step goes the same way: a shared function returns either the count or a failure carrying its own user text. That means the log line and the quoted-path wording now have to live in that function, and I need to check that they survive there.

Cancellation needs care. `m_requestCancelled` used to be reset inside every post. It now gets reset once at the start of each click. Login makes two requests in a row, so an Escape during `CheckLogin` has to end the whole click. A cancelled failure makes `ShowServerError` stay silent and `CheckLogin` return false, so `LoadMailings` never runs. `cancelled()` also reports `m_closing`. I still need to confirm that the client consults it before starting a request as well as after, since the old code refused to post at all once the window was closing.

The export kind now comes from the ticked radio button, looked up through `kExportKinds` by its position. This relies on exactly one button always being ticked. If none were, `at` would throw, so I need to check that the construction code ticks one. In the header, `optType` gets sized from the table, and the command-line options are built from the same table.

Tests should pin down several things. A cancelled request, whether from Escape or from closing the window, shows no message and saves no file. A failed reply shows the same trimmed server text in the window and on the terminal. The order of the radio buttons matches the table. A cancel during the sign-in check keeps the mailing list unloaded. A failed save shows the shared failure text, and a successful one shows the recipient count.